The formula interpreters for each generation reach straight into the shared base's internal members: its scratch buffers and its evaluator state, including the error flag. The 2008-09 reduction even keeps its own private snapshot of the evaluator's fields to tell when a pass has stopped changing anything. Any change to how the base keeps that state therefore means editing every generation, and the snapshot can quietly fall out of step with the evaluator. The generations should go through what the base offers. Every result, message and failure count must stay exactly as it is now.

Right now `SecondGenerationInterpreter` reads and writes `work_` and `state_` directly. The buffers it touches are `words`, `wordEnds`, `call`, `reduced`, `stripped` and `value`. It tests and sets `state_.ErrorFlag`. In `reduceRemainingGroups` it defines a local `Inputs` struct with a `raw` helper. That struct captures `state_.LastResult`, `state_.LastOperator` and the raw fixed-point values of `lastLeft_`, `lastRight_` and `percentBase_`, so a pass can be compared with the one before it. `FirstGenerationInterpreter` does the same kind of thing with `work_.answer`, `state_.BracketCount` and `state_.ErrorFlag`. Each generation therefore depends on the base's field layout. The snapshot in particular encodes which evaluator fields count as "what a pass reads" in a file that does not own them. If the evaluator gains another input, the snapshot misses it and the early stop fires too soon.

I want the base to own that knowledge. The comparison becomes a base method that returns the same five values with the same defaulted equality. The generation then only asks for the inputs before a pass and again after it. The rest of the loop keeps its shape. A pass that changed the text, or left the inputs different from how it found them, continues. Otherwise the failure messages are repeated once for each remaining pass, and the flag is restored to what that pass left. The scratch space and the error flag go behind accessors as well. The header is also shedding helper classes such as `CharacterSet` and `OperandList` into a separate storage header, so the interpreter's own declaration gets smaller.

I could have made the generations friends, or made the members protected and kept using them. That still couples every generation to the field names, and the snapshot would stay in the wrong place. Narrow accessors cost nothing at the call sites and leave the base free to rearrange its storage.

A few details need care. The work accessor has to return a reference to the stored buffers, not a copy. `Text& prepared = work().reduced` and the clear-then-append sequences in `substituteParameterCalls` and `preparedCallWords` rely on writing into the same storage that `replaceParameterCalls` and `reduceGroups` later read. If it returned a copy, those paths would silently operate on temporaries. When a rule applies, `groupValue` returns a view into `work().value`, so that buffer must outlive the call exactly as before. The error setter must be a plain assignment with no side effects. The repeat loop calls `failStep` and then overwrites the flag, and a setter that did more would change the outcome. The comparison must keep using raw integer values rather than comparing `Fixed`, so equality stays bitwise as it was.

Beyond this file, the first-generation interpreter needs the same treatment, including a bracket count accessor. The header needs the new accessors and the inputs type. `ParameterCodeList` moves out of the `Interpreter` scope, so qualified uses of it elsewhere, like the `PreparedScript` constructor, have to drop the `Interpreter::` prefix. The number scanning in `evaluate` is being factored into a helper at the same time, and it must keep its counting of significant digits, decimals and points.

No new behaviour means the existing tests are the pin. Reduction.BothGenerationsAgreeOnTheScripts and Faults.ReducingATextOfManyGroupsTookTimeGrowingWithTheSquareOfItsLength cover the reduction loop and its early stop. The differential golden data holds every figure over whole engines. I would add one case that checks a pass which changes only `LastOperator` or `percentBase_` does not stop the loop early, since that is exactly what the moved snapshot must still catch.